The MCP server answers the market tools only as text. A host that supports the MCP UI extension gets no way to show those answers laid out: products in a table with a bar per price gap, review defects, and a medicine's saving as bars. The server should offer such a view to clients that declare the UI extension, and only to them. Those clients should see the view listed as a resource, be able to read it, and find each tool pointing at it. Clients that declare nothing must see exactly what they see today.

Today every fixed method (initialize, ping, tools/list, resources/list, and the rest) is answered from one static table. The table has a row per revision in REVISIONS order, built once from fixed_result(name, revision), with each result as compact JSON text. The server advertises only a tools capability. resources/list always returns an empty array, and no revision answers resources/read at all, so it falls to METHOD_NOT_FOUND. The catalogue in tool_catalogue depends only on whether the revision describes its tools. Nothing in this file knows whether the client can render UI.

The view is a single HTML document with its own URI and mime type, held in a separate header. The answers have to depend on a new per-request fact: whether the client declared the UI extension. The request reader and the session logic supply that as served.view. From here, outcome_of and write_method_result need a view flag passed down to fixed_text and fixed_result. With the view, capabilities add the io.modelcontextprotocol/ui extension with empty settings and a resources capability. Every tool carries _meta pointing at the view's URI. I set both the nested ui.resourceUri and the flat "ui/resourceUri" key, because older hosts read only the flat one. resources/list lists the view with its name, description, mime type, size and prefersBorder settings, and adds a title only where the revision describes tools. resources/read returns the document as text content.

I keep the precomputed-text scheme rather than building results per request. Its whole point is that each text is written once and then copied. I split it into two static tables, with and without the view, each built by a shared writer. They are function-local statics in separate branches, so the with-view table is built only when some client first declares the view. That matters because it holds the whole document once per revision, roughly 200 KB. Clients that never ask for the view never pay for it. A single table keyed by a flag would force both to be built together.

Revisions differ in which fixed methods they have. With the view I append the VIEW_METHODS that a revision's list lacks, skipping any name it already has so no entry is duplicated. A view client can then read the resource in every revision. The resources/read text ignores the URI asked for, so outcome_of has to check it first. When the view is on, the method is resources/read, and request.resource_uri is not the view's URI, the outcome is a new UNKNOWN_RESOURCE. Elsewhere the server writes that as the revision's missing-resource error carrying the URI. Without the view, resources/read stays method-not-found unless a revision already lists it as fixed. Declaring the view therefore changes which methods exist, and I have to keep that consistent with the row lookup by the revision's position in REVISIONS.

The header's signatures for outcome_of and write_method_result gain the bool, and the Outcome enum gains UNKNOWN_RESOURCE. The answer writer passes served.view through and handles the new outcome. The reader has to capture params.uri and the view declaration in both capabilities and _meta.

Tests should pin several things. Without the view, every fixed text for each revision is byte-identical to today's. With the view, tools/list carries both resourceUri keys on every tool, and resources/list has exactly one entry whose size equals the document's length, with a title only in described revisions. resources/read of the view's URI returns the document. Reading any other URI gives the missing-resource error with that URI echoed. initialize and server/discover advertise the extension and resources only when the view is declared.